When a histogram is counted over a whole-number or decimal column with decimal edges so close together that doubles cannot tell neighbouring edges apart, almost every value lies within a rounding error of some edge. Today each such value is sent back to the driver so the host can place it, which can mean collecting nearly the whole column. The counts should instead be worked out in Spark, by comparing the column with the decimal edges exactly. This should give the same buckets, with the last bucket closed, for ascending, descending, clamped and unclamped edges, without pulling the values back one by one.

In `count_in_buckets`, decimal edges are first compared in doubles. The bucket found that way is right for every value except those within a rounding error of an edge, and those few come back as values for the host to place (`NearValues`). That works when the edges are well apart as doubles. When `doubles_hold_apart(edges)` is false, though, the edges collapse onto the same doubles, so nearly every value counts as "near", and the step that was meant to be rare turns into a collect of the column.

The fix is to compare in Spark, exactly, when the column is a whole-number or decimal type. Another file already does exact decimal comparisons for its sample frames, using `decimal_digits` and a halving search, `last_meeting`, written as an SQL `aggregate` over powers of two. I move both here and declare `decimal_digits` in the header so that file can keep using it. The new helper `exact_buckets` returns an `ExactBuckets` with the value SQL, the row filter, the bucket expression and an `any` flag, and it is also declared in the header. That file's `Samples` should then rely on it rather than on its own digits and scales, which still needs checking. `negated` moves out of the anonymous namespace, and `<functional>` and `<stdexcept>` come into this file. If `exact_buckets` is handed a type that is not decimal, that is a logic error.

The exact rule avoids widening. A value of decimal(p, s) is at or above an edge exactly when it is at least the edge rounded up to s places, so I build ceiling thresholds. The top edge is rounded down for the closing bound. The thresholds are written as decimal text with exactly s places, passed as a split string and cast to `ARRAY<DECIMAL(p,s)>`, so Spark compares them in the column's own type. Integer columns are cast to `DECIMAL(p,0)` from their digit counts. For descending edges I mirror the rule, with floor thresholds and `<=`, rather than negating values, because Spark negates through doubles past 18 digits. `last_meeting` then finds the last threshold the value meets, indexing the array with `element_at(..., k + 1)`.

Edges beyond the type's range need care. Infinite edges become one unscaled step past either end. A threshold beyond the end that every value sits behind (the near end) is met by all values, so I clamp it to that end. A threshold past the far end is met by no value, so it and every later one are dropped, and `met` counts only those kept. If no threshold is kept, or the last edge lies before the near end, nothing counts and `any` stays false, so the caller returns zeros. The upper bound is added only when the last edge lies inside the range. With `clamp`, every non-null value counts, and one beyond the edges lands in the nearest bucket, because the search already sticks at 0 or at the last threshold.

In `count_in_buckets` the new branch sits after the double path and before the near-value handling. It selects the value under `xn`, filters by `inside`, groups by the bucket and reuses `collect_counts`.

Tests should cover a DECIMAL(38,20) column whose edges differ only beyond double precision, with values exactly on, just under and just over edges, and the last edge counted in the last bucket. They should repeat this with descending edges, with a LongType column and 19-digit edges, with infinite edges, and with edges partly or wholly outside the type's range, both with and without clamp. The counts should match what the host's exact comparison would give.